The view is getting an optional Spectrum display, shown in the bottom third of the waveform area, and an empty-screen particle animation. A cached spectrum must never outlive the audio it was computed from. After an edit, zoom or new document, the spectrum has to be recomputed and must not show stale peaks. The animation needs a valid starting state from the moment the view exists.

The view model already rebuilds its peak cache whenever the audio or framesPerPixel changes, and ResetForDocument resets the view and then calls RebuildPeakCache. The new spectrum member holds cached values, so it goes stale under exactly the same triggers. The natural hook is to call spectrum.Invalidate() at the top of RebuildPeakCache, because every audio change already passes through there. I also invalidate explicitly in ResetForDocument so a new document clears it clearly. Invalidating instead of recomputing on the spot keeps the work lazy. The drawing code computes the spectrum only when showSpectrum is on, and the toggle command invalidates it as well.

The constructor also has to seed the particle animation with InitParticles(animation, SteadySeconds()). That way the state is valid before the first empty-screen paint, even though the drawing code reinitialises it whenever playAnimation is on and animationTimer is 0. Tests should pin down that an audio edit replaces the cached spectrum, and that when the spectrum is off its values stay empty.